The unit tests have grown overlapping cases. Several suites re-check behaviour that other suites already pin down, such as how dialogs answer unknown gadgets, close, refresh and other keys, image hit rules, and radio group drawing. That duplication makes changes noisier to maintain. I want each behaviour covered in one place, with the redundant message-table tests dropped and coverage kept intact.

The bet preferences suite ends with TheReceiverAnswersByTheTable. It builds a game with cPrefsBetGadgets, adds the changes and jokers string gadgets, and feeds a table of messages through support::Offer: an unknown gadget 300, close window, a SELECTDOWN mouse button, refresh, the key 'q', and Cancel (104). It checks the return codes and that changes stays 1 and jokers stays 3. This is the generic "receiver answers by message class" pattern. The poker panel's OtherKeysAndMessagesDoNothing test repeats that pattern, and so does the image hit table.

I am removing the whole test rather than trimming rows, because its purpose is exactly the shared dispatch behaviour. The image and radio group file headers will say where those behaviours are now tested, namely the cards' tests and the hand dialog's test. I still need to confirm that the Cancel result of -1 and the untouched field values for the bet dialog are asserted elsewhere, probably in the dialog's other tests. I also need to prune includes that are no longer used, such as host/host.h and toolkit/globals.h where they only served the dropped tests. No new test is needed. The remaining suites should still build and pass.